Dropping files onto the conversion queue should hand the rest of the window plain local file paths. Web links in the same drop should be left out, and names with spaces or non‑ASCII characters should arrive unchanged and in drop order. Nothing in the queue tests checks this today, so a regression in drag‑and‑drop on the queue list could go unnoticed. I want it covered.

The queue tests build a TForm1 and exercise slots, removal and re‑adding through the queue, but none of them drags anything onto form.QueueList(). I want to test the list on its own, not the whole add flow. So I'll spy on the list's files‑dropped signal with QSignalSpy rather than check rows appearing in form.Queue(). That keeps the test independent of profile choice and the add dialog, which an add‑window test elsewhere already drives end to end. Item views take drag events on their viewport, not on the widget itself. So I'll send a QDragEnterEvent and then a QDropEvent to QueueList()->viewport(), and I'll check that the enter event is accepted. If it isn't, a real drag would never reach the drop.

The mime data holds three URLs. The first is a local file whose name has a Chinese character and a space. The second is an https URL. The third is a plain local .mkv. The test should show that exactly one signal fires, and that its first argument, read as a QStringList, is just the two local paths, in order, with the unusual name intact. That proves non‑local URLs are skipped, not turned into bogus paths. The file needs the QMimeData and QSignalSpy includes. The event constructors differ: the enter event takes a QPoint and the drop a QPointF.